The ZIP reader treats a CRC field or an uncompressed-size field of 0 as "nothing to check" rather than as a stored value. A member whose records claim CRC 0 or size 0 while its bytes say otherwise is then handed out as sound: in previews and edits, in streamed extraction and testing, and in whole-archive extraction, which writes it to disk. A zero should be checked like any other value. A mismatch must fail with the usual CRC or size message, and nothing should be written under the member's name. A truly empty member, whose CRC is 0, must still extract cleanly.

Today a stored ZIP entry whose uncompressed_size is 0 comes back from zip_extract_entry_in with no size check, and a crc32 of 0 is likewise passed over. An existing test in the damaged-archives group even asserts this. It zeroes both fields on src/a.txt and expects "hello\n" back. That test describes the behaviour I want to remove, so it goes. Zero is not a sentinel in ZIP. It is the CRC of the empty input, and of the rare inputs whose CRC happens to be 0. A size of 0 means the member is empty, not that its size is unknown.

The cause is probably a guard of the form "if the field is nonzero, compare it" in the verification shared by the reading roads. I want it to become an unconditional comparison once the member is decoded. The shortcut the code suggests is to keep the sentinel and add special cases, for example "zero CRC but non-empty output". That is still a partial check, and it would wave through a CRC field of 0 on bytes that do hash to something else. The plain comparison is simpler and covers every case. One thing needs a look. If the reader ever takes sizes from a local header whose real values sit in a data descriptor, zeros there would be legitimate. The listing probably relies on the central directory, but I should confirm it.

Every road must agree: the whole-member read used by previews and edits, the streamed zip_extract_entry_to used for large members and testing (测试), and extract_archive_to_dir. The streamed road can only know the CRC at the end, so it has to report failure after the last chunk. Whole-archive extraction must then leave no file at the member's path. I need to check that the write path commits only after verification, for both small and large members. The whole read should also leave out empty on failure.

The order of checks matters when both fields are zero. With size 0 and CRC 0 on "hello\n", I expect "ZIP 解压大小不匹配", the same as size 0 alone. With only the CRC zeroed, with or without a flipped data byte, I expect "ZIP CRC 校验失败". So the size comparison should come before the CRC comparison, or at least win when both fail.

A side effect: DeflateOutputStopsAtTheCommonLimit builds an entry by hand with new sizes but leaves crc32 unset. Once 0 is checked, that extraction would fail. The test needs the real CRC of 1 + 258 * 1000 zero bytes, computed with rez::crc32, which means including the crc32 header there.

The new test should take stored.zip and patch src/a.txt in both the central and local records with the same values, as a writer would have written them. It should run four cases: CRC zero, CRC zero with a flipped data byte, both zero, and size zero. For each, it should list the archive, then assert the error text and an empty output from the whole read. It should assert the same text from the streamed read with a sink that accepts everything. It should also assert the same text from extract_archive_to_dir on the file written to disk, and that src\a.txt does not exist under the target afterwards. Finally, an archive made by zip_create with one empty item must list with crc32 0 and extract successfully to nothing, which pins down that an honest zero is still accepted. The 7z reader probably gets the matching rule for empty files with a non-empty CRC, but that is handled apart from this file.